Decoding stored company rows costs more than it should. Every text and list column is copied into a fresh string before it is decoded or split, and empty list columns still run through the whole decode. Callers that already hold column texts as views cannot pass them directly. Exporting many records should avoid these extra allocations per field while giving exactly the same results.

Today DecodeStored and SplitStoredList take const std::string&. SplitStoredList always copies its argument, replaces every '|' with '\r', then decodes and trims the copy, even when the value is empty or contains no '|'. The row reading is moving to a fill function that receives an array of std::string_view, so these two functions should take string_view. That also means updating their declarations in the header and adding <string_view> there. IsValidUtf8 and Utf8ToCp936 now receive a view from DecodeStored, and I still need to check that they accept one.

In SplitStoredList, an empty input returns an empty vector at once. That should match the old result, because an empty value trims to empty text and the line loop then produces no entries. If there is no '|', I decode the view directly with no copy. Only when a '|' is present do I make one owned copy to do the replacement. Tests should check that empty, '|'-separated, CR LF-terminated and invalid UTF-8 inputs all give the same entries as before.